With pixel shaders in use, the terrain's ground layers never get the scene's non-sun lights: the shaders handle only ambient and the sun, so lamps and other point lights leave the ground unlit. Those lights should be baked into the ground vertex colours, and vertices outside a light's range should keep their colours.

Today light_point, in the scene/collision header, holds the whole light sum: the sun at sun_strength, fill lights at half, and point lights within range by inverse square, each weighted 0.9 n + 0.1. When flags are 0 it also tests each light that shines on the point's front, and point lights only within range, for shadow with sweep_capsule_against_scene. Terrain baking needs that same sum through the mesh light context. It cannot reach light_point without pulling in ground and collision, and copying the loop would let the two drift apart. So I move the loop into the scene lighting code as scene_light_at. The shadow test becomes an optional callback with a context pointer, and light_point stays a thin wrapper that supplies its capsule sweep only when flags are 0.

light_skip_sun and light_skip_others move to the lighting header, and this header includes it, so callers keep the same names. Bit 1 selects the other lights' term and bit 2 the sun's, which matches what the baking flags need. A scene_light_context runs with no shadow test. I also skip null light entries. A test should put a white lamp of range 30 two units above a level vertex and check that the vertex gains 0.25 on every channel, while vertices beyond the lamp's range keep their colours.